The configuration pop-ups fall apart once there are very many configurations. The host's dialog library counts pop-up entries in 16 bits. When a preference file holds more configurations than a pop-up can show, the extra ones quietly drop out of the list. New, Duplicate and Import also keep adding configurations past that point, so a user can end up with configurations that no menu will ever list.

The menu should never add configurations past what it can show, and it should tell the user why. When a pop-up cannot list everything, it should say so once, not on every rebuild.

Today ConfigurationMenu rebuilds itself by appending its CommandCount (six) commands and a separator, then calling fill on the database. In the shared fill, addItem returns end when the control is full, and the loop just continues. A record that does not fit is skipped with no trace. Nothing in New, Duplicate or Import checks the size of the database, so the number of records can keep growing past what any pop-up of the configurations can hold. The other pop-up in the manager code uses the same fill and loses entries the same way.

The cause is the host's limit of INT16_MAX entries per control. I want that limit in one place, as MaxItemCount in the item-count header. The menu's own ceiling is then MaxItemCount minus CommandCount minus one for the separator, and I'll name that MaxConfigurations. The test's comment puts that at 32,760. If the menu holds the database to that ceiling, every pop-up that lists the configurations without commands can show them all.

Two things are needed. The first is visibility: fill should count the records it could not add, and getUnlistedCount should expose that count, so that a menu can warn the user after a fill. A file that was already written past the limit has to load without failing, which is why this is a warning rather than a refusal. The warning must come once per menu and not on every rebuild, because the menu rebuilds after every command. So warnUnlisted takes the current warned flag and returns the new one, and each menu keeps an unlistedWarned member. The manager's pop-up needs the same check, so I override fill there rather than adding it in the shared base class. I don't want a warning in every UserDataMenu user. The warning text uses "$1" for the listed count and "$2" for the total, drawn from a new string list, ConfigurationLimitTexts.

The second is prevention. New and Duplicate refuse with an error before any name is asked for once countRecords reaches MaxConfigurations. Edit stays exempt, because a rename adds nothing. I count non-null records myself rather than using getKeys, since the keys may already be truncated.

Import is the subtle case. Records whose Guids already exist replace existing ones, so only the new valid Guids count toward the limit. fitsMerged checks this before the merge loop. If the merged total would exceed the limit, it reports held + added against the limit and imports nothing. I prefer that to a partial import, which would be arbitrary about which configurations get in. An import that adds nothing, because it only replaces, always passes, even when the database is already past the limit.

The tests should pin the following. One below the limit, New adds and the count reaches the limit. At the limit, New and Duplicate show the exact error and open no name request, while Edit still renames. Past the limit, the menu shows 32,760 configurations plus seven entries, and the unlisted warning appears exactly once, including after Edit or Delete rebuild the menu. For imports: a file that pushes the database over the limit imports nothing and reports it, one that stays within the limit merges, and one that only replaces existing Guids merges.